When the velocity round-trip test fails, its message is hard to read: the saved two-byte field and the reopened list text are Qt values, which gtest prints poorly. Failures should show both the expected and the actual value as plain readable text.

In ATypedVelocityReopensAsTheNearestEntry, each case types a velocity into VsbVol, saves v.bin, and checks the first two bytes of the saved file against c.field. It then nudges the list index, reloads, and checks VsbVol->text() against QString::fromLatin1(c.reopened). Both checks compare Qt types directly. That passes correctly, but on failure gtest has no printer for QByteArray or QString, so the message probably shows opaque object bytes rather than the values. The same problem is being fixed in the dialog and hint-line tests.

I'll convert the actual values with toStdString() and compare against c.field and c.reopened as they are. I won't register a Qt printer for gtest: that would need a shared header and is more than these tests need. One edge case: toStdString() gives UTF-8, while the old expectation was built with fromLatin1. These match only while the reopened strings stay ASCII, which velocity numbers probably are. The saved field may contain a zero or high byte, so I'll check that c.field's type still compares correctly against a std::string.